A fifth inflation choice, stress majorization, is being offered alongside global, none, local 'one' and local diagonal. Models made with it should record that choice in the options comment written into the VRML output. That way a user can see how the model was made and make it again. Today the header only knows the four older choices.

write_user_data writes a comment block into the VRML output. It looks up settings.InflateOption in the kInflation table through item(), which is given a count of 4, and kInflation holds exactly four names: "Global", "None", "Local 'one'" and "Local Diagonal". Elsewhere the accepted range for InflateOption is widening to 0 through 4: the validation check, the settings setter and the command line's --inflate, which maps "stress" to 4. So a run with option 4 would reach this header with an index the table doesn't cover. What item() does with an index at or past the count still needs a look. It is probably a fallback string, so the header would not say "Stress".

The fix is to append "Stress" as the fifth name and raise the count passed to item() to 5, keeping the order tied to the numeric values 0–4. I considered deriving the count from the array size, but I'll match the existing style, where the count is written next to each call. kLocal and the other tables stay as they are. A test should write the user data with InflateOption set to 4 and check for the line "# Inflation: Stress", and also check that options 0 to 3 still give their old names.